Continuous burning does not take part in per-board identity handling the way a normal burn does. A continuous run can start even when no identity can be handed out. Boards that are cut short when continuous mode ends also never have their identity values settled. Continuous mode should check for identity before it starts and settle each cut-short board's identity, so values are neither lost nor handed out twice.

StartContinuous takes a run snapshot and then goes straight to the COM ports. It never asks whether an identity run may begin. StartBurn now calls BeginIdentityRun on its snapshot and returns false if that fails, and the hook shows its own message in that case. So the same call belongs here, right after the snapshot and before the port list is checked, so a refused run touches no port. In EndContinuous, the cutShort outcomes go to OnPortStopped without settling. StopBurn, FinishPort and SetComPorts all call SettleIdentity before the view hears about a port, so I follow that order: settle every cut-short outcome first, then notify.

SettleIdentity runs after the slots' ports are closed and woken, which is the same place StopBurn does it. When no identity source is set, the hook probably does nothing, but PortIdentity.cpp still needs a look to confirm that. A test should cover three things. First, a refused BeginIdentityRun stops StartContinuous before any port opens. Second, every board cut short by EndContinuous is settled exactly once. Third, settling comes before OnPortStopped reaches the view.